The test files put a gtest assertion as the unbraced body of a one-line `if`, as in the ZRT conversion test's frame-count check. That form trips dangling-else warnings and style checks and reads badly. Every such conditional assertion should have a braced body, with no change in behaviour.

In WrongMarkShortHeaderAndCutPages, when c.frames is positive the test reads back x.zvi with readClip and compares the frame count. That check is written as `if (c.frames > 0) EXPECT_EQ(...)` on one line. EXPECT_EQ and ASSERT_TRUE are macros, and gtest builds them from its own if/else. An unbraced outer `if` wrapping one of them can draw a dangling-else warning from some compilers, and it breaks a rule that every conditional body takes braces. I am wrapping the body in braces and leaving the condition and the assertion exactly as they are, so the test checks the same thing.

The same pattern appears elsewhere. It shows up in the ZviReader, DsnPicture, EncodeFrame and ZtxPage tests, including a two-line unbraced `if` before an EXPECT_EQ with a streamed message. I am fixing those in the same pass, and other test files probably still need a search. No new test is needed, because the existing ones should pass unchanged.